When a Ruota, Sposta, Copia or Stira edit is given typed values large enough to push an entity's coordinates beyond what a double can hold (for example moving from -1e308,0 to 1e308,0, or rotating by 1e308), the edit goes through and leaves the drawing with non-finite numbers. Such an edit should be refused with a beep and leave the drawing exactly as it was. Moved or copied circles, surfaces and rectangles should also carry measures recomputed from their new points, as they would after a reload from file.

Today the per-kind walk in `esegui` builds the translation, rotation and mirror straight from the log record and applies them to every selected entity as it goes. Nothing checks the result, so a translation of 2e308 or a rotation of 1e308 degrees writes infinities or NaNs into the entity. There is also a second problem. A moved circle keeps its old perimeter and area because only its centre and point move, and copies keep whatever measures the source had. After a save and reload those measures would come back different.

My plan is to move the edit into a value built once from the record, with one `muovi` that says where each command puts an entity's points. Then a `restaFinita` check can run that same edit on copies of the selected entities, before any real entity is touched, and refuse the whole edit with a beep if any copy stops being finite. Checking after the fact would mean undoing half-applied changes across several collections, which I'd rather avoid. The `finita` predicates have to cover the stored measures too, and also whether single-precision points of arcs, polylines and surfaces still fit a Single. Alongside this, `trasforma` for surfaces and rectangles should re-measure through `rimisura`, and for circles through `calcola_raggio_perimet_area_cerchio`.

The tests should pin down that each of the four commands, fed extreme values, beeps exactly once and leaves the one line at 10,10–60,10. The existing Copia test has to expect the recomputed circle measures. The polygon tests need the same: their expectations should come from re-measuring, not from copied numbers.